Each test and benchmark source builds its own test signals: a linear-congruential white-noise helper in the voice-engine tests, gliding harmonic voices in the benchmarks, sine tones in the chain tests. The copies drift apart, differ in scaling and seeding, and any fix has to be made several times. The voice-engine tests should use the project's one shared set of signal generators. Their signals must stay deterministic and, ideally, unchanged, so the thresholds keep their meaning. While touching the file, its over-long lines should be wrapped to match the project's formatting.

The voice-engine test file has a private `noise(n, level, seed = 1)` helper. It runs a 32-bit LCG (multiply by 1664525, add 1013904223) and maps `seed >> 8` to roughly [-1, 1) by dividing by 8388608 and subtracting one, then scales by `level`. The benchmarks carry the same LCG inline in their voice generators, with slightly different divisors and offsets. The chain tests write out their sine tones by hand. This is the duplication I want gone, so these files are switching to a common header under tests/common that offers white noise, tones and a gliding voice.

For this file the job is small. I include "tests/common/test_signals.h", delete the local `noise`, and call `whiteNoise(n, level, seed)` at every site. The old helper had a default seed of 1. I don't want to keep a hidden default that callers could lean on, so the calls that used it (the original-monitor test and the non-finite-input test) now pass 1 explicitly. The other calls keep their seeds 7, 3, 9 and 11. Because the signals stay the same per call, each test keeps its documented intent.

I could have left a thin local `noise` that forwards to the shared generator and saved myself the call-site edits. But then there would still be a second name for the same thing in this file, which is what I'm trying to remove. Renaming the call sites is mechanical, and it makes the dependency on the shared header obvious.

The sequence itself matters. Most of these tests are relative. The original monitor compares the output against the input delayed by the latency. The processed monitor with zero amounts requires `out[i] == in[i - 2720]` exactly. The gain test checks a ratio at sample 3500. None of these depend on particular noise values. The side-output test is different: it runs at level 0.003 over 48128 samples, and the rate-alignment checks use power thresholds, so both could shift a little if the distribution changed. So I still need to check that `whiteNoise` reproduces the old helper's LCG and its [-1, 1) scaling. The reflection benchmark constructs a `WhiteNoise` with 0.01 where the old inline code scaled a ±0.5 draw by 0.02, which suggests the shared form is also symmetric ±level. If the shared generator does differ, I'll re-run the tests and check that the margins still hold instead of quietly loosening them. I also need to confirm it takes an unsigned seed and a float level, so the call sites compile without narrowing warnings.

While I'm here, I'll wrap the lines that run past the formatter's column limit: the `Run r{...}` initializer in the side-output test, and the dry-power loop and lag loop in the other-rates test. This changes layout only, nothing in behaviour. The rest of the file, including `run` and `monitor`, stays as it is.

No new test is needed, because the existing ones are the check. They must still pass unchanged, including the strict equality in the zero-amount processed test and the NaN/Inf rejection across modes 0, 1 and 2. The build also needs the include path to resolve "tests/common/..." from this test target, so I'll check the test's build configuration adds the project root, as the other converted files probably already require.